Writes issued one after another in a quick burst, such as saving many messages in a loop, are slow. Each one usually ends up committed in its own transaction, and every write pays for extra bookkeeping even when it is a single statement. Every result also comes back to the caller's thread as a separate event. A burst of individually issued writes should share one commit without making a lone write or read noticeably slower. A failing write must still affect only itself, multi-statement writes must still succeed or fail whole, and results must arrive on the owner's thread.

Today `DatabaseWorker::loop` waits for work and drains whatever is queued, up to `maxBatch`, into one batch. `runBatch` then opens a shared `BEGIN IMMEDIATE` transaction when the batch holds more than one write, and wraps every write in `SAVEPOINT operation`. Each `finish` runs on the database thread. `SqlManager::submit` then posts one queued `invokeMethod` per operation to get the outcome back to its own thread. The drain happens as soon as the worker wakes. A caller that issues writes one at a time therefore usually hands the worker a batch of one, which is a transaction and a commit of its own.

The root cause is timing, so the fix belongs in the loop. After the first take, if the batch holds any write, I keep waiting on `m_wake` for a short `linger` of 1000 microseconds. Each time more work arrives I take it and wait again. The waiting stops when the window passes with nothing new, when the batch reaches `maxBatch`, or when `m_stopping` is set. A batch of reads never waits, so queries keep their latency. A lone write waits at most one window. A steady stream extends the wait, but `maxBatch` still bounds how long the first write can sit. I prefer this to asking callers to group writes themselves, because the existing API hands out one future per call and the callers are written that way.

The per-write savepoint is the second cost, and it is only needed for work of several statements. SQLite already undoes a single failed statement on its own without touching the rest of the transaction. So I replace the `write` flag on `Operation` with a `Kind` of `Read`, `Write` or `CompoundWrite`. Only `CompoundWrite` gets the savepoint and the `ROLLBACK TO` on failure. A failed plain `Write` inside a live transaction needs no action at all. The case where SQLite drops the whole transaction is unchanged. When `inTransaction()` turns false mid-batch and `shared` was set, every earlier non-read write that succeeded is still marked as rolled back. A failed `COMMIT` still marks every write that has no error yet. Both checks now test `kind != Kind::Read`.

Delivery moves into the worker. The worker takes a `QObject *context`, and a new `deliver` posts the whole batch with its errors as one queued call that runs every `finish` on the context's thread. A burst then costs one event. The failed-open path goes through `deliver` too, with every error filled in. On the `SqlManager` side, the `finish` lambda completes the state directly and no longer captures `this`. The manager passes itself as the context and maps its own `Kind` onto the worker's, so the two enums must stay in the same order. `transaction` becomes `CompoundWrite`, `insertByMap` becomes `Write`, and reads become `Read`. I still need to check what happens to outcomes posted while the manager is being destroyed, since the worker's destructor finishes queued work.

Alongside this I want the repeated work per insert to get cheaper. The connection can remember statement texts built from checked names under a caller-chosen key, so a burst of alike inserts builds the SQL once. `StatementReset` can also skip `sqlite3_clear_bindings`, because every execution binds all of its values.

Tests should pin down several things. Writes issued one by one in a tight loop all complete, and they share a transaction. A failing single-statement write in such a burst leaves its neighbours committed. A failing `transaction` leaves none of its own statements behind while the others in the batch commit. A lone read is not delayed by the window. Every `finish` runs on the context's thread. Destroying the worker right after a burst still delivers every outcome that was submitted.